A stage folder holding more stage files than a 16-bit cursor can count leaves the stages beyond that limit unreachable on the music select screen. Every stage file in the folder should be selectable, however many there are, and the position display should count them all.

Today the library's `selected` is an `std::int16_t`, and `StepSelection` clamps the last reachable index to `INT16_MAX`, so in a large folder the later entries are skipped rather than the cursor going negative. `ReadStageHeader` takes an `int` index, which `ScanStageFolder` produces by casting its `std::size_t` loop counter, and the function casts it back with `static_cast<std::size_t>` before calling `entries.at`. I want the index to be as wide as the list itself, so I change `selected` to `std::size_t` and widen the other integer types that touch it, rather than only raising the clamp.

In this file that means `ReadStageHeader` takes a `std::size_t`. Both casts then go away, and the call in `ScanStageFolder` passes `i` directly. The header declaration has to change to match. Elsewhere, the wrap-around in `StepSelection` has to be written unsigned, with no `next < 0` test. `StagePositionText` and `RightAlign3` move to `std::size_t`, and `lastIndex` becomes `std::ptrdiff_t`. A test should check that stepping forward and back wraps correctly past index 32767, and that an empty folder still shows 0/0.